The app is gaining a "Geheimtext analysieren..." (ciphertext analysis) feature in the menus. An administrator policy, NoAnalyse, can switch it off, separately from NoDemo. The built-in user guide does not yet describe the analysis window or the NoAnalyse setting. Users and admins need the guide to document both, and a test should hold the guide to that.

Today the leitfadenDatei test reads the guide file and checks that it is not UTF-8. It then runs through a fixed set of headings and keywords: KURZANLEITUNG, HAUPTFENSTER, the window and procedure sections, AUFRUF, EINSTELLUNGEN, NoDemo, the command-line options, the config file names, "dword:00000007" and "Kurzanleitung...". Each must occur in the text. Nothing checks that the new analysis feature or its policy key is documented, so the guide could ship without them.

I add "NoAnalyse" and a section heading "GEHEIMTEXT ANALYSIEREN" to the list of expected substrings. The heading is written in capitals like the existing section names. This matches what the view tests now expect: a menu entry "Geheimtext analysieren..." and a separate analysis visibility flag. The demo policy test suggests that analysis stays visible when the demos are hidden, so NoAnalyse has to be documented as its own key. The guide text itself still has to get the new section and the NoAnalyse entry in its legacy, non-UTF-8 encoding, because the test also checks that. Since the list gets longer, I reflow the initializer list. Each entry is still checked with QVERIFY2, so a failure names the missing string.